Today a string is MD5-digested over its code page 936 bytes, so any character that code page lacks turns into "?". Then "Größe2024" gets the same digest as "Gr??e2024", and Korean or emoji text collides the same way. Such texts should each get a digest of their own, and text that code page 936 holds should still digest as it does now.

Md5HexOfString converts the text to code page 936 and digests the bytes up to the first zero, and an existing test pins that for plain text ("abc" giving 900150983cd24fb0…). A character the code page cannot represent becomes "?". Different inputs therefore collapse to one digest. That matters wherever the digest stands in for the text itself. The conversion has to stay for representable text, or existing stored digests would stop matching. So I keep code page 936 when the text round-trips, and when it does not I digest the UTF-8 bytes. The fallback follows how other parts of the project are moving, where profile files, the data link file and debug logs switch to UTF-8 when code page 936 falls short. I detect the loss by checking whether the conversion is lossless, not by looking for "?" in the output, because a literal "?" in the input is legitimate.

The test takes three cases: Latin letters with diacritics, Hangul, and a character outside the basic plane mixed with Chinese text the code page does hold. For each, the digest must differ from that of its "?" lookalike and must equal a CMD5Digest run over the text's UTF-8 bytes. That pins the exact encoding rule, not just that the digests differ.